A few lines in the note search test file, and one in the note matcher, run past the project's column limit. They stand out in review, and the formatting check probably flags them. I want those lines brought back within the limit without changing what anything does. The test cases must select exactly the same notes, and the progress test must record the same reports. The matcher's condition must admit the same notes. This keeps the code consistent with the style the rest of the project follows, so the real changes are easier to see.

The table in EachCriterionSelectsItsNotes gives each case a label, a lambda that tweaks the criteria, and the expected note names, mostly on one line. Most entries fit. Two are too long: "buried not admitted" and "created до". Other entries in the same table already put their expected list on a continuation line, for example "categories 1 and 3" and "modified до, boundary day". I will wrap these two the same way. That keeps the table uniform, and the braces and contents stay untouched, so each case expects exactly what it did before.

The progress test is harder. It passes a lambda straight into SearchNotes, and the call line overflows. Wrapping the arguments inside the parentheses with the lambda body would look awkward however I break it. The cleaner fix is to give the callback a name, a local `record` that captures `reports` by reference, and pass that. Capture and behaviour are the same. SearchNotes probably takes the callback as some callable type, and a named lambda converts just as an inline one does, but I should still check how its parameter is declared. The rest of the test, comparing the ZIPs of `found` with GetChildren and checking `reports`, stays as it is.

In TNoteMatcher, the return expression has one line holding both the Name and the Topic FieldMatches calls. I will split it so that each field check sits on its own line, joined by &&. The logic and the order of the checks do not change. No new test is needed, since nothing behaves differently. The existing cases passing unchanged, and the formatter accepting the files, is what confirms the work. I should also run the formatter over the rest of both files to catch any other long lines.